The result list keeps its own copy of which rows are selected, plus a focused row. The Qt window copies its selection into that copy and back again around every action. So there are two places that say what is selected, and they can disagree. Deleting relies on that copy instead of the rows the user actually chose. I want the selection to live only where the list is shown. An action such as delete should work on the rows it is given. The delete-confirmation tests should keep exercising the same conversation, with the selection held the way the window holds it.

Today ResultList carries per-row selection flags (IsSelected, SetSelected, ClearSelection, SelectedCount) and a focused row. The window's PullSelection and PushSelection copy the Qt selection model into those flags and back out. DeleteWithConfirmation reads its targets from view_.list. In the test fixture, selecting paths means calling view_.list.SetSelected. SelectedRows walks GetItemCount and asks IsSelected on each row. Once the list stops knowing about selection, all of this has nowhere to live. The fix is for the caller to hand DeleteWithConfirmation an explicit vector of list rows.

I could keep a selection inside ResultView and only narrow the API, but that would still leave two sources of truth. Instead the fixture keeps its own std::set<int> selection_, which mirrors how the window keeps its selection model. A set gives sorted, de-duplicated rows for free. SelectedRows then becomes a plain copy of the set into a vector. The window side gets the same guarantee by sorting and removing duplicates in SelectedListRows. Helpers in the other tests do the same when they build selections, such as SelectPaths and DeleteEverything's iota.

The edge cases are about when the selection must reset. In the window, a list shown anew has nothing selected. So the fixture clears selection_ after a search fills the result view and after ChooseName shows another name's duplicates. After Delete, the list is rebuilt only if the user confirmed and nothing stopped the run. So I clear selection_ only when outcome_.confirmed is true and outcome_.stop is DeleteStop::None. If the user declines, or the run stops partway, the stale rows stay put, as they would on screen. Whether the window really keeps its selection after a stopped delete still needs a look on the dialog side.

Besides this fixture, every other call site changes too. The hostile-tree and deletion-fault tests take the picked rows from OnAutoSelect's result rather than reading them back from the list. DeleteEverything now passes every row explicitly. The fixture's tests should pin down three things. The confirmation still lists at most fifteen paths while logging all of them, for a selection built from every odd row. Deleting acts only on the rows passed in. A fresh search or name choice starts with an empty selection.